The filter wheel panel lists the wheels that drivers report, but that is all it does. Picking a wheel from its pop-up does nothing: the wheel is never connected, its slots never appear, and choosing a slot never moves it. The panel ignores what a wheel reports about its position, its slot names and its connection. It also does not notice when the chosen wheel is removed or drops out by itself. The panel should work as a real control. It should name slots from the stored filter sets, or from the wheel when the user asks for that. It should keep the sequencer, camera panel and server informed.

Today the controller builds its drivers in `initialize`, calls `updateControls(false)` and then only reacts to driver reports. Additions go into `devices` and append an item to the wheel pop-up. Removals find the device and drop item k + 1. Driver texts go to the status line. Nothing is connected to the pop-ups' `activated` signals, `savePreferences` is empty, and the wheel delegate callbacks are not handled at all. So `filterWheelConnected` and `isMoving` never reflect a real wheel, and the filter pop-up stays disabled.

I will wire both pop-ups in the constructor. `filterWheelSelected` first takes leave of any current wheel: it disconnects it, resets `device` and runs the shared `disconnected` tidy-up, because the wheel's own disconnection report will arrive for a wheel that is no longer selected and will be dropped. It then connects the newly chosen wheel. The panel counts as connected only when the wheel reports that it is, not when the connect call returns. `filterSelected` sends the move and clears the visible selection. It sets `isMoving` until a filter report names the slot. A report of zero or less also means the wheel is moving. Calling `filterWheelSelected(this)` at the end of `initialize` replaces `updateControls(false)`. Wheels reported during launch arrive queued, so this settles the no-wheel state first.

Every wheel and driver report hops to the main thread. Each connection, filter and names report from a wheel is checked against the current `device`, so late reports from a deselected wheel cannot change the panel. Instead of a `QPointer` in each lambda, I will use a shared `alive_` flag. The destructor clears it first and then disconnects the device. This is the same guard the focuser panel uses, and one helper, `onMain`, then covers every callback. `savePreferences` re-applies slot names through the same queue, so a change of filter set is handled in order with the wheel's own name reports.

Slot titles come from `slotTitle`. When `useINDIFilterNames` is on and the wheel gives a non-blank name for a slot, that name is used. Otherwise the title is the stored name for the current `filterSet`, which defaults to "Filter #n". A wheel can know fewer names than it has slots, and an empty title would read as "no filter" in the sequencer. A names report only rewrites item texts. It keeps the item count, the selection and `filterTitle`. On connect I fill the slots and select the slot the wheel says it is at. I then ask for a move to that same slot, so the wheel's report settles the state. A wheel that reports no slots gets a status message.

Removal needs care. Wheels can share a name, so the pop-up item must go by position in `devices`, never by text. If the removed wheel is the selected one, no disconnect is sent to it, since it is gone. The panel tidies up, falls back to item 0 and reselects. Afterwards `filterWheelIndex` shifts down when it pointed past the removed item. When a connected wheel reports a disconnection by itself, the panel also falls back to no wheel. A disconnection report from a wheel that never reached the connected state just runs the tidy-up. Devices that are not filter wheels are logged and ignored. Driver and device texts go out as plain text, never as a format, since INDI servers can send anything. Connection changes also notify the sequencer and the server, and filter reports notify the camera panel and the server. I still need to check that those methods exist with these signatures.

The tests should use a fake driver and a fake wheel. They should check that two wheels of one name are kept and removed by position, and that slot titles come from the stored set or from wheel names, including blank and missing names. They should check that a move clears the selection until the wheel reports, and that reports from a deselected wheel are ignored. They should also cover removal and self-disconnection falling back to no wheel, and that a driver text containing format markers is shown as it stands.